The native-file tests carry more setup than they need. The load-then-save round-trip test saves back over the very file it loaded, which hides what is being compared and leaves no untouched original to look at when it fails. It also adds an item that has nothing to do with the header fields it checks. The truncated-file test sets dates, day width and position height that play no part in truncation. I want both tests trimmed to what they actually check, so a failure points straight at the cause.

Today shouldSaveALoadedDocumentUnchanged reads the written file into a buffer, loads it, saves to the same path, then re-reads and compares hex dumps. That works, but the original only survives in memory. The document also gets an item although the test is about posHeight, maxPos, displayFlags and the other header values. I will drop the item and save to a second file in the same temporary directory, built with files.filePath. Then I open both files and compare them. This reads as a plain "load, save elsewhere, bytes equal" check, and if it breaks both files stay on disk. Opening them after the save means the read-before-overwrite ordering no longer matters.

In shouldLoadWhatATruncatedFileHolds, start, end, dayWidth and posHeight are set but never asserted. The cut is computed from file.size() backwards, so the header's size does not move it: it still falls two items from the end plus 14 bytes, inside the third item's label, as long as each item takes 39 bytes. So I can remove those fields. I can also build the QFile straight from writeDocument's return value and pass file.fileName() to loadNative instead of keeping a separate path. I still need to check that writeDocument with a default-constructed TLDocument writes a header that loadNative accepts. Otherwise the test would fail on the header instead of reporting Truncated.

The assertions stay as they are: Truncated as the error, a count of 3, three model rows, and the signal spies. The other test files are getting the same tidy-up toward shared helpers, so these two should follow the same lean style.